Choosing a zoom region with the mouse does not give the region that was drawn. Today the far corner is pulled back so the region always has an odd size. A drag from (10,10) to (20,20) yields a 9×9 region, when pixels 10 through 20 were all covered. Even-sized drags also lose a pixel. The result is that the magnifier shows less than the user framed, and the reticle sits off from where they aimed. The chosen region should contain every pixel the drag covered, from the first corner's pixel to the last one, whether that size is odd or even. The centre should be the middle pixel, or the pixel just before the middle when the size is even.

At present the region chosen in the video view goes through an odd-size rule. The far corner is moved back toward the first corner until width and height are odd, so the region always has a single centre pixel. Also, the far corner seems to be treated as exclusive, because a drag from (10,10) to (20,20) gives QRect(10,10,9,9). A click gives one pixel, and a drag of two pixels collapses to one. The zoom view tests reflect this: region 9×9, reticle at (14,14), magnifier sized from {9,9}, and the sampled pixels computed across nine source pixels.

The user sees something else. They press on one pixel and release on another, and expect both pixels and everything between them to be magnified. So the rule I want is simple: the region runs inclusively from the first corner's pixel to the far corner's pixel. That gives width = |dx| + 1 and the same for height. Parity is no longer forced. The press-and-release from (10,10) to (20,20) becomes QRect(10,10,11,11), and its centre moves to (15,15). I could keep the odd rule and only make the corner inclusive, but that would still throw away a row or column on even drags. The helpers have to support the even case: CentreOf can take the pixel just before the middle (59 for 45..74), and RectAround has to rebuild the same even rectangle from that centre. That makes the centre/size round trip exact for every size, and it is the invariant to test.

For the edge cases, a click without movement still gives one pixel, so a {30,30} click case stays {1,1}. Flat and narrow drags now keep their full span: 0..150 on one row is 151×1, and 70 on 0..110 is 1×111. These still open magnifiers of at least 100 pixels each way. Dragging up-left has to normalise to the same inclusive rectangle as dragging down-right. Pushing a region inside the image also changes. A region larger than the image is cut to the image size rather than to the nearest odd size, so its centre moves one pixel back. Even sizes must sit flush against both edges. The centre arithmetic needs checking at both ends, for example a 10×4 region at the far corner of a 100×80 image.

Several other places follow from the new rule. The mouse handling's live dragged rectangle has to show the inclusive region while the drag is in progress. Moving from 40,30 to 50,37 should show 11×8, and moving back past the first corner to 31 should show 10×1. In the zoom view, the chosen region, the reticle position, the magnifier's client size and the magnifier's sourceRect all derive from the region, so their expected values change with it. The toggle test's region becomes 21×21, and the proportions test uses an aspect of 41/21 instead of 39/19.

Tracking also starts from the chosen region and from the centre picked at the reticle. An even-sized region should probably still track a target along its known path. That is worth an end-to-end check over AVI, BMP and TIFF sequences, with regions of both parities, and with the centre taken both from where the drag left the reticle and from a click.

In the zoom view test I want to pin down the region 10,10,11,11 and that GetZoomRegion agrees with it. The reticle should be at the region's centre, (15,15). The magnifier should be sized from {11,11} at the view's scale. The grabbed image should sample source pixels across eleven columns by pixel centres, with the inverted cross-hair through the reticle's enlarged pixel. The flat, narrow and click cases should keep their inclusive sizes.